On X11, Kavo follows the session lock only through logind and the freedesktop screensaver interface. On GNOME, Cinnamon and MATE the screensaver reports on its own interface name, so locking and unlocking there go unnoticed. Kavo also does not notice when the machine wakes from suspend, so it cannot put its colours back after a resume. The X11 session should report a resume, and lock and unlock from any of these desktops' screensavers. Its D-Bus connections should be passed in, so a test can choose the buses it uses.

Today the X11Session constructor takes nothing and calls followLogind and followScreenSaver, and each of them fetches its bus itself. followLogind asks logind's Manager for GetSessionByPID without waiting. followLogindSession then subscribes to the session object's Lock and Unlock and logs if logind knows no session for Kavo. followScreenSaver listens for ActiveChanged on org.freedesktop.ScreenSaver, on any path. All three slots funnel into setLocked. Nothing listens for sleep, so the session never tells the rest of Kavo that the machine has resumed.

There are two gaps. First, only the freedesktop screensaver interface is matched. GNOME, Cinnamon and MATE send the same ActiveChanged(bool) signal, but on org.gnome.ScreenSaver, org.cinnamon.ScreenSaver and org.mate.ScreenSaver, so their locks are missed. I'll keep the four interface names in a table and subscribe to each one with an empty service and path, the same way the single one works now. Second, logind's Manager sends PrepareForSleep(bool) around a suspend. The argument is true before sleeping and false after waking. Only the false case means a resume, so prepareForSleep emits resumed() only when sleeping is false. The true case is ignored. The resumed signal and the lock-reporting helper the slots now call, reportLocked, are probably meant to sit on ISession. I still need to check that they exist there under those names, and that whatever reapplies the colours actually listens for resumed.

The two connections become constructor arguments kept as m_system and m_session, instead of being fetched inside each helper. The main gain is for tests. The current test can only use the real buses, and a test cannot send PrepareForSleep on the real system bus. With injection, a test can pass the session bus in as the system bus and send the signal itself. X11Platform now has to build its m_session with QDBusConnection::systemBus() and sessionBus(), and the existing screensaver test has to pass the same two.

The split into three follow-methods no longer earns its keep. The constructor logs once for each bus that is not connected, then subscribes to PrepareForSleep and the four screensavers. Subscribing on a dead connection just fails and the signals never come, which is what the header comment should now say. findLoginSession keeps the asynchronous GetSessionByPID call, so a slow logind still cannot hold up startup. It returns early when the system bus is down, because there is nothing to call. A lambda replaces the separate followLogindSession slot. It reads the reply before calling deleteLater on the watcher. The watcher is parented to this, so a session destroyed before the reply arrives takes the watcher with it. A process that is not in a logind session, for example one started by a service manager, gets an error reply. I drop that log line, since that situation is normal and only means Lock and Unlock are not followed.

I also rename the constants. Manager and Session are two interfaces of the same login1 service, so kLogin1, kLogin1Path, kLogin1Manager and kLogin1Session read better together. The slots get names that say what arrived: prepareForSleep, lockRequested, unlockRequested and screensaverActiveChanged.

The tests should cover four things. An ActiveChanged from one of the newly covered interfaces, say org.gnome.ScreenSaver, produces locked, and its false value produces unlocked. PrepareForSleep(false) on the connection passed as the system bus produces exactly one resumed. PrepareForSleep(true) produces none. Match rules reach the bus asynchronously, so these tests need the same send-until-received loop the existing screensaver test uses.